Several benchmark tools, tests, the shipped-tables builder and CLI commands each define their own identical do-nothing progress meter, under names like QuietMeter, Quiet and SilentMeter. That duplication is pointless. They should all use one shared silent meter from the ui layer, with behaviour unchanged.

This benchmark defines a local QuietMeter in its anonymous namespace. It overrides setTotal, setPosition, setText and setTitle as no-ops, and cancelled() returns false. It is only passed to REORGA so the timing runs without progress output. The same class is copied into other benchmarks, a fuzz test, the shipped-table builder and the CLI import commands, sometimes named Quiet or SilentMeter. Each copy must be kept in step with ui::Meter by hand.

I'll delete the local class and declare the meter as ui::SilentMeter, a shared no-op meter that probably lives in ui/messages.h. That file may need including wherever it isn't already pulled in transitively. The meter must never report cancellation, or REORGA and the importers would stop early and the timings and test results would change. The benchmark output and what gets timed stay exactly as they are. The fuzz test still checks that only the prefix table changes, so it covers the shared meter too.